Restoring a safety copy and running an operation each report their result through a separate enum, and batch mode maps each one to an exit status in its own way. One shared outcome is wanted for every user-started action, so the possible results and their exit codes stay consistent. The tests should check against it.

Today restoreSafetyCopy returns a RestoreResult and runOperation returns an OperationResult, with overlapping values such as Done, Refused and Declined. runBatch checks the restore result by hand: Done exits ok, Failed goes through failedExit, and anything else exits as refused. The operation path probably repeats the same mapping. I am folding both into a single Outcome that also covers Busy and Unavailable. Then one exitOf function, a switch that names every case, decides the exit status, so adding a value without handling it will draw a compiler warning.

The tests need to follow. This real-installation restore test, which keeps the rows of a WAL log in the restore's own safety copy, now compares against Outcome::Done. It still checks that the copy holds the 40 rows and that dati has no tool.db left. Other tests also stop calling safetyCopies(w) and call operationInstallation(w).safetyCopies(). Any other callers of the old enums still need a look.